The libplist reference converter, which tests compare the platform's binary property-list reader against, refuses every date node with "a date has no object form". So no binary plist holding a date can be checked against it, even though real files hold dates, such as a last-sync time. The converter should turn a date into an NSDate carrying exactly the seconds since 2001 that the file stored: fractions, negative values, values far from 2001, negative zero and denormals should all match to the last bit.

Today the reference converter's switch sends PLIST_DATE to refuse, so any binary plist that contains a date fails there, and the comparison tests can only expect that refusal. The obvious reading would use plist_get_date_val. But libplist 2.2 hands a date out only as 32-bit seconds plus microseconds. That drops precision and range, and it cannot give back values like -1e300, -0.0 or denorm_min exactly. Inside, libplist keeps the real it read, and its binary writer emits that real unchanged.

So I copy the node, run plist_to_bin on the copy, and read the eight bytes that follow the "bplist00" header and the 0x33 date marker as a big-endian double. A std::bit_cast then turns those bits into the value. I free the buffer and the copy through unique_ptrs. If the buffer is missing, is shorter than 17 bytes, or has no 0x33 at offset 8, I abort. That would mean libplist's layout is not what I assume, and the reference must not go on with a guessed value. The result goes to NSDate::dateWithTimeIntervalSinceReferenceDate.

NaN and infinite dates should never reach the converter, because the binary check is expected to reject them first as "a date that is not a finite number". A test should confirm that rejection. The comparison cases need new expectations. A single date should come out as an NSDictionary entry. An array of edge values should match bit for bit. A date among other values should convert too. The "first fault in order" case needs some other trailing fault, since a date is no longer one.